When the installed game starts with HOME unset or not set to an absolute path, it quietly keeps the player's settings and high scores in whatever folder it was started from, such as a desktop menu's folder. It should use the account's home folder from the system instead, and if no home is known at all it should refuse with a clear reason rather than scatter files. Also, a save that is killed part-way leaves its temporary file behind for good. Old leftovers of the game's own saves should be cleared at start-up so they do not pile up.

Today `PlayerDir` returns `--userdir` if given, or the current folder ("") for a game run from its build folder. For the installed game it tries `$XDG_DATA_HOME/pulsefield`, then `$HOME/.local/share/pulsefield`, and if neither is an absolute path it returns "". So the installed game falls back to the folder it was started in, which is exactly what the comment says must never happen. A HOME that is unset or relative, as under some service managers or after `env -i`, is enough to trigger it. The account still has a home in the password database, so that is the next place to look. Only when that fails too should the game stop with a message, not guess.

I want this choice out of the entry file and into the options code as `ChoosePlayerDir`. It takes the XDG value, HOME and the account home as plain arguments and returns false with a reason when it cannot decide. That way every case can be tested without touching the environment or the password database. The entry file keeps only the impure parts: reading the environment and calling `getpwuid(getuid())` through a small `AccountHome` helper, which needs `<pwd.h>` and `<unistd.h>`. I call it only when HOME is not absolute, so the database isn't consulted in the normal case. The account home goes through the same absolute-path check, because `pw_dir` can be empty or odd. A relative XDG_DATA_HOME is ignored, as the XDG rules say. The message names what HOME was, or that it is unset, and suggests setting HOME or passing `--userdir`. `Run` prints it and returns 1, like the other start-up failures.

For the leftovers: saves write to a target name plus `.tmp-` and six lowercase letters or digits, then rename. A kill between the two leaves the temporary file. At start-up, after the player folder is created and, probably, entered, `RemoveStaleSaves` sweeps three folders: the current one, `replays` and `screenshots`. The sweep is narrow on purpose. A file is removed only if its name splits exactly into a target plus that suffix, and the target is one we write. In the top folder that means `config.dat` or `highscore.dat`. In `replays` it means `last.pfr` or a name `TableReplayScore` accepts. In `screenshots` it means a name `ScreenshotName` accepts. The file must also be at least 60 seconds old, so a second copy of the game still writing its save is not hit. Folders that are missing or unreadable just mean nothing is removed.

The unhandled-exception exit changes from a bare 255 to `EXIT_UNHANDLED_ERROR`. Where that constant is defined, and that it still means 255, needs a look. The player-folder creation and the error after it stay as they are.

Tests should pin down `ChoosePlayerDir` across its cases: asked wins, build folder gives "", XDG wins over HOME, relative XDG is skipped, HOME is used when absolute, the account home is used when HOME is unset or relative, and false with a reason naming HOME when nothing is usable. For the sweep, tests should check that the name split rejects wrong suffix lengths and characters, and that only old temporaries of known targets are removed while fresh ones and strangers' files are left alone.